Two entry points, flatten and rows_from_text, each read the same three arguments the same way: a node limit taken as a Py_ssize_t, a depth limit taken as a long, and a truthy flag saying whether times are kept as text. Each carries its own copy of the conversion and the Python error checks. This duplication invites drift, where one entry point later validates or converts differently from the other. The wanted outcome is that both accept and reject exactly the same values, raise the same errors, and behave exactly as they do today.

Today flatten and rows_from_text each open with the same block. It calls py::truthy on time_text. It converts max_nodes_arg with PyLong_AsSsize_t and max_depth_arg with PyLong_AsLong, and after each conversion it checks for -1 with PyErr_Occurred and calls py::throw_error. The two copies are identical. That is the only reason to touch them: nothing is broken, but any future change to argument handling would have to be made twice, and it could easily be made in only one place.

I plan to pull the three values into a small Limits struct whose constructor does the conversions and throws on error. Each function keeps local const names, max_nodes, max_depth and as_text, taken from the struct, so the bodies that follow stay untouched. A plain helper function returning three values, or output parameters, would also work. A struct reads better at the two call sites and gives the shared arguments a name and a comment.

Ordering needs care. as_text is set in the member initializer, before the integer conversions, which matches the old order: truthy first, then max_nodes, then max_depth. py::truthy can itself raise, so the order decides which error wins. Members are initialized in declaration order, but only as_text is initialized in the initializer list. The other two are assigned in the constructor body, so declaring as_text first does not change the order. In rows_from_text the early return of None, taken when the road state is missing or not intact or when data is not exact bytes, still comes before any conversion. So bad limits with unusable data still yield None rather than an error. In flatten the limits are still converted before the report dict type check, so the precedence of errors is unchanged.

A test should pin down that a non-integer or overflowing max_nodes or max_depth raises the same exception type from both functions as before. It should check that a falsy or truthy time_text still selects the same time format, and that rows_from_text still returns None for non-bytes data even when the limits are invalid. Existing output rows should compare equal before and after. Nothing else should need to change, though any other function that takes these same arguments probably deserves a look.